Searching a month's schedule for text is slow on large month files. Today every record is read and decoded just to test whether it contains the search text, even though most records cannot match. The search should only examine records that could hold the text, and its results must stay the same.

Right now searchNextMonth calls resolveAll, then walks every index from 0 to recordCount(). For each index it skips superseded records and reads the record in order to compare texts. Most of the month's records can't contain the text at all, so nearly all of those reads are wasted. I already keep the Shift-JIS form of the search text in m_cp932. That means I can scan the month's stored bytes once for those bytes and get back, in file order, the records that hold them, and then read only those records. There is one catch. A record whose text is stored in the wide form won't contain the Shift-JIS bytes, yet it can still match. Its key flags this, so I can collect those records as a second sorted list.

Both lists are ascending, so std::set_union combines them without duplicates and keeps file order. That matters because the order of the results must not change. When no record holds wide text I skip the merge entirely. The supersede check and the text comparison itself stay exactly as they are, so the filter only narrows the set of records that get read. A test should include a month where one matching record is stored wide and another is stored narrow, and check that both are found, in file order. It should also check that superseded matches are still left out.